The whole-file helpers (reading and writing whole files, atomic replace, making folders, renaming, removing a file that may be gone) report failures only as message text. Callers cannot tell "not found" from "permission denied" or "disk full" without parsing strings, and the text is all that survives from the system error. Nearby platform functions already return structured system errors, so the store gets two error styles. I want these helpers, on both Windows and POSIX, to return the same structured system error as their neighbours. A write that accepts no bytes should be a distinct, recognisable failure, not just a sentence.

Right now write_all, read_all, read_file, write_file, write_file_atomic, create_directories, rename_path and remove_file_if_present return Status or Result<std::string>, and the error is a string. On Windows the code already has structured errors in hand and throws them away. create_directories calls make_directories, which returns SysResult<void>, then keeps only .text(). remove_file_if_present builds win32::sys_error(err) and keeps only its text. write_file_atomic's cleanup lambda takes a std::string, so its flush, close and rename failure paths call last_sys_error().text(). A write of zero bytes fails with the fixed string "failed to write whole buffer".

The trouble is the mix. probe_writable_dir, make_directories and the folder code around as_folder already speak SysResult and SysError. These helpers are the odd ones out, and every crossing between the two styles loses the error code. A caller deciding whether to retry, report or ignore has nothing to test but prose. The header comment even says the error texts are system error texts, which is the limitation written down.

I'll move all of these to SysResult<void> and SysResult<std::string>, in the header and in both platform files, and drop the result.h include from the header. I considered keeping Status and putting the code inside the message, or adding parallel SysResult overloads. Both keep two error styles alive, and the second doubles the surface for no gain. Where the Windows code already returns win32::fail_last(), it stays, since it fed both return types before. The other paths return std::unexpected with the SysError directly instead of flattening it. For the zero-byte write I'll use sys_fail(EIO, SysReason::WroteNothing). The failure then carries a code that callers can treat like any I/O error, and a reason that still tells it apart. I'll update the header comment to name that reason instead of the old string.

Order matters in write_file_atomic. When FlushFileBuffers fails, I have to capture the SysError before h.close(), because closing can overwrite the thread's last error. That part already captures before close; it only moves from capturing text to capturing the error value. Inside cleanup, DeleteFileW (unlink on POSIX) runs after the error is already a value, so it can't overwrite it. On POSIX, cleanup should likewise take SysError{errno} at the failing call, not read errno later. remove_file_if_present keeps treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success; only the other codes change form. The rename flags, MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH for the atomic write and MOVEFILE_REPLACE_EXISTING alone for rename_path, stay as they are. In probe_writable_dir I'll write the local as plain SysError err; I still need to confirm that default construction leaves it in the same empty state as before.

Callers in the store that treat .error() as a string, by formatting it, concatenating it or comparing against the old message, will stop compiling or change meaning. They need a look and probably a switch to .text() where only a message is wanted. Anything matching "failed to write whole buffer" should check the reason instead.

Tests should check the following on both platforms. read_file on a missing path fails with a code, probably the not-found code rather than some generic one. remove_file_if_present succeeds for a missing file and for a missing parent folder, and passes other errors through with their code. A zero-byte write reports EIO with the WroteNothing reason. A failed write_file_atomic returns the underlying code and leaves no temporary file in the folder. The error text stays readable for logs.